The game's rules are scattered through the window code today. Level bounds, the fall interval, the column count, the row and brick limits and the score-record key name are each written out as bare numbers or literals in whichever file needs them. The score file's level check hardcodes 1..9. gameover builds the record key separately from the settings code. Several copies can drift apart. I want each rule stated once, in one place the window code consults. That keeps the settings panel, the falling word and the record handling in agreement and makes the rules testable.

In the settings file, readscorerecord clamps the Level read from score.ini with std::clamp to 1..9. ComboBox1Change maps the combo index to a level by adding 1 and sets Timer1 from a free fallInterval declared in the window header. A file-local scoreKey builds "Score" plus the book number. Elsewhere, gameover builds the same key inline, so two copies of that naming rule exist. The header's fallInterval is (11 - level) * speedunit, and a level of 12 or more gives a negative interval the timer cannot run.

I am moving the numeric rules into a rules header under game/ and calling them from here. The level clamp becomes rules::clampLevel, the combo mapping uses rules::minLevel as its base, and the interval comes from rules::fallInterval. That way the bounds that protect the timer live beside the formula they protect. <algorithm> is then unneeded in this file. For the key, I am making the helper a TForm1 member, recordKey, instead of leaving it in the anonymous namespace, so that gameover can call it too. It is about the score file's layout rather than game rules, which is why it stays on the window and does not join rules. The section constant stays local.

A test should pin down three things. clampLevel must map out-of-range and negative values to the ends of the range. The combo index 0 must give minLevel. fallInterval must match the old formula for every legal level. The record key for a book must still read "Score" followed by the number, so existing score.ini files keep their records.